Patterns are held as a vector of separate per-pattern objects, which costs extra memory and scattered allocations on large files. The pattern data should move to one compact shared collection, and the quantization and topographic error measurement must keep working on it, giving the same results.

Today medeErros and its helper somaErros take the patterns as a const std::vector<TPadraoEntrada>&. medeErros returns a default TErros when there are no patterns or n <= 0, and otherwise sums the errors over index ranges [inicio, fim). The network's entradas, the reader inicializaEntradas, the winner search and the explorer's extrasDosPadroes are all moving to the new compact collection, whose elements are lightweight views read by value. A vector parameter here would force a copy back into per-pattern objects, and that copy defeats the purpose.

So I change both signatures, in the header and in this file, to take the collection by const reference. The bodies should need little change if the collection offers empty(), size() and indexing, and its views expose the same dados() and getQtdValores() accessors that the other callers use. I'd like to check every caller of medeErros to confirm it now passes entradas or a collection it read itself. A test should pin down that both errors match the old values on the same data, that they come out as 0 with no patterns, and that the topographic error is 0 with one neuron.